The pointer's caption is drawn in plain colour, so it can vanish against whatever lies behind it, whether that is a dotted stripe or the backdrop's sky. The pane title already solves this with its own outlined caption. Pointer captions should read on any ground in the same way, and the look should be consistent between the two.

The pane title's Paint picks black or white from the caption colour's lightness (above 127 means black). It draws the caption at four one-pixel offsets in that colour and then draws it once more in the real colour on top. TPointer2::paintEvent only sets the font colour and calls TextOut, so a pointer caption can blend into the ground. Rather than copy the offset loop into the pointer, I move it into the drawing helpers next to TextOutShadow. The new helper takes the canvas, position, text and colour, and leaves the font colour at that colour, just as TextOutShadow does. I also expose the outline-colour choice on its own, so callers can match it. The pane title then calls the helper. Its behaviour stays the same, including the x of 2 * f + 4.

In the pointer, the outline reaches one pixel left of x. A caption too wide to centre started at 0, so it should now start at 1. I'm also reworking Reposition so the pointer grows with the window. A test should check that the outline colour flips at the lightness threshold and that the helper leaves the font colour at the text colour.